The tests hand plain UTF-8 std::string paths straight to std::filesystem calls such as exists, is_directory, create_directories and remove. Where a narrow string is not read as UTF-8, this goes wrong for non-ASCII paths, and our paths contain Chinese names. These checks should look at the same file the product code writes, on every platform.

Today the data-module test checks that opening a missing database leaves no file by calling std::filesystem::exists on dir.file("none.db") directly. That builds a path from a narrow string. On a platform whose narrow encoding is not UTF-8, the path std::filesystem sees can differ from the one the code under test used, so the check could pass or fail for the wrong reason. The project's platform header offers a toPath conversion, and I should use it the same way at every filesystem call in the tests. That covers the package-file, download-flow, startup and fault tests too, which use paths like 淘宝助理数据包. Building std::filesystem::u8path by hand at each call site would scatter the conversion. One helper keeps the tests in line with whatever the product code does.

In this file I include platform/platform.hpp and wrap the exists check in platform::toPath. openDatabase still takes the string, so it stays as it is. The test keeps asserting that openDatabase fails, gives a non-empty error, and creates no file.